Every row evaluation runs through the bytecode interpreter, no matter how often the row is evaluated. We want rows that are evaluated often to be translated to machine code and run directly, falling back to the interpreter when translation is off or fails. The machine-code tier also needs a way to hand a half-finished evaluation back to the interpreter at any code in the row. Today the interpreter can only start from the beginning of a row with an empty stack.

Today `evaluate` takes a row's code, its pointer table and its stack area, and builds all of its state itself. The pc starts at `code`, kc and sb come from `ptrs[0]`, pp from `ptrs + 1`, sp from `stack + 1`, tos is `T::zero()`, and `baseLevel` is read from `E.level`. That state is only ever the fresh state of a row. Machine code that reaches a code it does not handle cannot continue in the interpreter from that point.

I want to split the entry. A new `interpret` takes a full `Cursors<T>` record, the current top-of-stack value and the base level, and runs from there to the end of the row. `evaluate` stays under its old signature as a thin inline wrapper that builds the fresh cursors and passes zero and `engine<T>().level`, so `runRow`'s fallback call and any other callers keep working. I am passing the cursors by value because the loop copies them into locals, which keeps them in registers, and `Cursors` already exists for the control-flow helpers.

I pass `baseLevel` in rather than reading it inside. A handover from machine code may happen after E.level has moved, so the caller has to supply the level the row started at. The contract for a handover needs stating in a comment: every stack value must be in memory and tos must equal `from.sp[-1]`. The first write to slot 0 of an empty stack still works, because sp starts at `stack + 1`. Tests should check that fresh evaluation gives the same results as before. Where the tier exists, they should also check that a handover mid-row, at a control-flow code and with a non-empty stack, finishes with the same value as interpreting the whole row.